When a batch run writes many labels and progress values, the desktop front end makes the run wait for the window thread on every call, so the batch goes only as fast as repainting. Only message boxes should hold a run. Updates that are superseded before the window gets to them may be dropped.

The Frontend interface today has fifteen separate virtual calls: showMessage, setControlText, setLabel, the progress calls, refreshViewer, showWindow, openOutputMenu and the rest. The desktop front end carries each one over to the window thread and waits until it is done there. To queue these and coalesce them, I need them as values. That means one event type per kind in a variant, and a single handle(const FrontendEvent&) that every front end implements. Adding a queue behind fifteen separate methods would mean fifteen near-identical wrappers, each with its own copy of the data it carries.

This header is the recording test front end, so its overrides collapse into handle, and its implementation dispatches with std::visit. The recorded state, including events, progressVisible and the labels, must stay as it is, so existing tests keep passing. A test should pin down that the recorder still logs each event kind it logged before, in order. The desktop side needs its own check that a message box still waits, and that flushPending applies the queue before the run-finished handler reads the labels.